The final step of the design-session test reopens the saved report, but all of its checks live inside the launcher callback. If DesignReport never opens the designer, nothing runs and the test still passes. The test should fail when the saved report does not open.

At the moment the test installs a launcher with setReportDesignerLauncher and then calls makeHost()->DesignReport(saved). Every expectation about the reopened session sits inside the lambda. That includes the report number, the page-header element's x position of 40, and the "Items by category" description. If DesignReport returns early, or opens some other path without calling the launcher, none of those expectations run, and the test passes for nothing. That gap is the problem.

I want the plainest fix. I'll add a local flag, captured by reference through the existing [&] capture, set it at the top of the callback, and assert it after DesignReport returns. The message will say that the saved report opens in the designer. This relies on the launcher being called synchronously. It probably is, since the earlier checks in the lambda already assume it. The test then pins down both that the designer opened and what state it opened in.